When many device markers crowd the map, or the followed device's point lies off screen, the map may no longer hold a marker view for the followed device. The monitor screen still looks that view up from its own record of the views it created. So the bubble can be attached to a stale or missing view. The followed device should always keep its marker and its bubble, however crowded the map is.

Today viewForAnnotation stores every view it hands out in listAnnotationView_, keyed by device id, as a weak pointer. followedView then looks the followed id up in that map and locks the pointer. The map model now keeps views only for annotations a user may see, or for selected ones, and caps how many it holds. Under that rule the record drifts out of step with the map: a view the map has dropped or reused elsewhere can still be found, or nothing is found at all. The map is the authority on which view belongs to which annotation. So I'll drop listAnnotationView_ and its member, and have followedView ask mapView_->viewForAnnotation for the followed device's annotationOf result.

That lookup alone would return null whenever the followed marker is culled. So in showDevicePop, before raiseBubble, I'll call mapView_->ensureViewForAnnotation on the followed annotation. Both calls need guards for a missing annotation, a missing mapView_ and an empty viewDeviceId_. A test should crowd the map past its view limit, or move the followed device off screen, then show the pop. It should check that the dump lists that device as drawn rather than "not drawn", and that the bubble sits on its marker.